Tests and other callers can reach the source, facility and severity fields of the history filter dialog, but they cannot reach its "Filtering" button. They need it to trigger filtering the way a user would, and to check the button's state.

Right now the constructor of HistoryFilterDialog creates the "Filtering" push button as a local pointer. It gives it a hint, makes it the default button so Enter anywhere filters, and adds it to the layout. Then the pointer is gone. The dialog already has accessors for Source, Facility and Severity that return references to stored member pointers, so the button is the one control a test cannot click or inspect directly.

I'll follow the same pattern. I'll forward-declare QPushButton, add a filtering_ member, and add a FilteringButton() accessor that returns a reference. In the constructor I assign the new button to filtering_ and keep a local alias, so the existing setup lines, including the hint and setDefault, stay as they are. The accessor dereferences the member, which is only valid after construction, and that already holds for the other accessors. A test should get the button, click it, and assert that the Apply callback runs with the current field values. It should also check that the button is the dialog's default.